A dialog file can declare a window of any positive size. The window record is accepted at create, and the native window and its drawable are made at the first show. A file stating something like 16000 x 16000 therefore asks for gigabytes of colour and depth buffers. Such sizes should be refused the way a non-positive size already is. Any dialog that fits on a screen, including a full-screen window, must still work. A window's background picture should also be loaded the same way the image and button widgets now load theirs.

Today the Create handler for the window widget fills in defaults of 480 for height. It parses the attributes and rejects only a width or height that is not positive. In that case it logs "bad window size", sets error 10 and returns -1. Nothing bounds the size from above. The drawable costs roughly twelve bytes a pixel across the colour buffers and depth, so one hostile or mistyped file can ask for an enormous allocation at first show.

I want an upper bound that never rejects a real dialog. A fixed cap alone could break a legitimate full-screen window on a large desktop. Tying the cap only to the desktop could reject reasonable windows on a small screen. So each side may reach whichever is larger: the desktop's side (desktop_width or desktop_height) or a constant of 4096. That keeps the worst case at about a full-screen window or around 200 MB, whichever is more. The new check goes into the same condition as the non-positive check, so it reuses the same log line and error code, and a refused window is simply never made. I'll use std::max, which needs algorithm. I'll also update the header comment to describe the new rule. I still need to confirm that desktop_width and desktop_height hold real values by the time Create runs. If they were zero there, the bound would fall back to 4096.

Separately, the WIDGET_MSG_SHOW path calls tmLoad for w->bg directly. The img and button widgets are moving to widget_load_picture, which counts new picture bytes against a per-file budget, so the window's background should go through it too. Tests should check four cases. A side of 4096 is accepted. A side of 4097 is refused when the desktop is smaller. A desktop-sized window on a desktop wider than 4096 is accepted. Zero or negative sizes are still refused.